The client can upload scores and read a class's scores, but it has no way to send or fetch the record of which students were called and when. Teachers need that record sent with a lesson's scores, or on its own, and read back for a class, optionally over a date range.

Today ServiceEndpoints offers uploadScores, which posts a topic with its score lines and an optional batch id, and getScores, which fetches a class's scores with the session's user name and mp. No endpoint carries calls. I want calls to travel with a score upload when a lesson has both, so uploadScores takes an optional list of calls that defaults to empty and sits after batch. That way existing callers keep compiling unchanged. When there are no scores, a separate uploadCalls posts the calls with a batch id, to its own page. getCalls takes optional from and to dates. An invalid date leaves that end of the period open, so the URL leaves it out. It returns the text as getScores does: "student TAB time TAB how" lines, oldest first.

The request builders need matching additions. In uploadScores the calls go before the batch and only when the list is not empty. The URL builder also needs a new callsUrl. Tests should check that the body is unchanged when there are no calls, that the parameters come in the right order, and how callsUrl behaves with a date missing at either end. Moving the Classroom helper into a shared test file probably lets the calls tests drive the lesson too.